The sources are laid out inconsistently. Long initialisers wrap in different ways, and closing namespace comments use one space before the "//". The code should be reformatted to one shared, predictable style across the project, so diffs stay small and reviews focus on real changes.

In this header, TDm_Sqlite declares its Query members with brace initialisers. Qry_Detail_Tree_Content wraps its SQL string after the connection argument. Qry_Tree_KaoSProblem breaks after the connection. The namespace closes with "} // namespace lc". Other files wrap ternaries, string concatenations and long calls just as unevenly. Nothing is wrong with behaviour. The problem is only that no single formatter style is being applied, so each hand edit drifts.

The fix is to run the project-wide formatter with its settings and accept what it produces, rather than hand-tuning each spot. These settings appear to include two spaces before trailing comments, a column limit near 120, continuation "+" aligned under the first operand, and short functions on one line. In this file the two query initialisers move to a break right after the opening brace, and the namespace comment gets two spaces. The SQL text and member order stay byte-for-byte the same. There is no behaviour to test. A successful build, plus a format check in CI, is enough to pin this down.